The web address rule lets a page reach this machine or its local names when local access is off, if the host is written as "127.0.0.1." or "board." with a trailing dot. These spellings should be refused like their plain forms, including numeric loopback spellings.

Today hostRefusal lowercases url.host() and classifies that string as it is. A trailing dot survives, so "127.0.0.1." does not read as a loopback literal and "board." does not read as a bare single-label name. The engine resolves both exactly like the dotless forms, so the rule and the engine disagree about where the request goes. The fix is to strip every trailing dot right after lowercasing, before the empty-host check, so that a host made only of dots becomes "no host" and every later check sees the canonical name. I strip in a loop rather than chop once, so that repeated dots cannot slip through.

The tests should pin down the trailing-dot cases and the decimal and hex loopback spellings, "2130706433" and "0x7f.1". Each must be refused for both navigation and the Resource kind. QUrl probably normalises the numeric forms to 127.0.0.1 already, but the test guards that assumption.